The helper that makes board-supplied text harmless to print to a terminal currently lives with the command-line code. Other parts of the program that also print untrusted strings, not only the CLI, should be able to use it without reaching into the CLI layer. Move it to the shared platform layer so it sits with the other system-level utilities, and keep the command's output unchanged.

This file escapes every string that comes from the board before it reaches the terminal, except cid in RunSd. That covers the name it reports in ConnectBoard's error message, the LinkInfo in RunInfo, and the CSD and file-system text in RunSd, where the CSD call passes true so that accented UTF-8 is kept. It gets TerminalSafe from the header in the cli folder. Code outside the CLI can't reasonably depend on that, so the header is moving to the platform folder, next to platform/System.h, and the function is moving into the platform namespace. I'm qualifying each call as platform::TerminalSafe rather than adding a using-declaration. The file already uses explicit qualification, and this makes it obvious where the function comes from.

The behaviour must not change. The same arguments go through, including the second argument on the CSD call. Every other file that includes the old header or calls the unqualified name needs the same update, and the build files probably need to list the moved source. A test should check that TerminalSafe still escapes control characters and still keeps UTF-8 when the flag is set, now reached through the platform namespace.